Several database readers each carry their own private copy of the same small helpers for reading a SQLite text column, either as a Qt string or as uncopied raw bytes. They should share one definition next to the existing shared SQLite helpers, so that NULL handling and lifetime rules are the same everywhere.

Today the shared SQLite header already offers columnText, which decodes a column to a QString. Yet the loan, wish and statistics code each define an identical private copy of it (loanTextAt, wishColumnText, statisticsText). The byte-view form is duplicated twice: statisticsBytes, and a columnText in the catalogue export that returns QByteArrayView. That export function also clashes in meaning with the shared columnText. So I add one inline columnBytes beside columnText, with a comment saying the view is empty for NULL and valid only until the statement steps on. Then I point every caller at the sqlite:: versions and delete the local copies.

The export copy guarded the length with a null check on the text pointer. I drop that guard: SQLite reports zero bytes for a NULL column, so a null pointer always pairs with length zero and the view comes out empty. Inside the braced initialiser, the text call is evaluated before the bytes call, which is the order SQLite recommends. A test should check three things: a NULL column gives an empty view, multibyte UTF-8 comes back byte-exact, and the converted callers produce the same results as before.